A high/low split can only be made from a whole decoded photo. For full-size exports that means holding the entire image, plus its split, in memory at once. I want to split a photo one horizontal band at a time, with every band's rows identical word for word to the same rows of a whole-photo split.

Today the constructor takes the whole RGBX image and runs the horizontal blur into a small ring of rows. The vertical pass reads that ring, clamping row indices to 0 and height - 1, and finishRow writes every row of m_low. The clamp and the row loop both assume the source is the whole photo. I will give the split a second constructor that takes a band starting at bandTop, the true photoHeight, and the range of rows to produce. The band must also carry up to haloRows() of context above and below, as far as the photo goes. Clamping then uses photoHeight rather than the band's height, so edge rows match the whole-photo result. The existing constructor simply delegates with the whole image as the band. The kernel probably needs to be built once and shared rather than rebuilt for each band.

The split keeps the band as m_source. Its own first row lies (firstRow - bandTop) rows in, so I store m_sourceOffset, and whatever reads source pixels for the high pass probably needs to start there. m_height becomes rowCount. Edge cases are bands touching the top or bottom, where the halo is cut short, photos shorter than the halo, and an empty rowCount. A test should split a photo in several bands, including edge bands and a tiny photo, and check that the concatenated rows equal the whole split exactly.